The sizing window's source file mixes ordinary widget code with Linux- and X11-only tricks. It pulls in <sys/mman.h>, <unistd.h> and <xcb/xcb.h> to pre-fault the window's paint image and to check whether a window manager is running. As a result it cannot build anywhere those headers are missing, and the window logic is hard to read past the low-level details. I want the window file to hold only window behaviour, and the platform-specific speed-ups to live in one shared place. Each platform can then build, and skip those speed-ups where they do not apply, without touching the window code.

Today `SizingWindow::paintEvent` does two jobs. It asks for the backing store, checks that its paint device is a `QImage`, and compares the image's bits pointer and byte size against `preparedImage_`. When they differ it records the new pair and calls the local `PutPagesInPlace`, which rounds the range inward to whole pages and calls `madvise` with `MADV_POPULATE_WRITE` where that constant exists. After that it hands off to `QMainWindow::paintEvent`. Separately, an anonymous-namespace `WindowManagerRuns` uses the X11 native interface and raw xcb calls. It interns `_NET_SUPPORTING_WM_CHECK` and reads that property off the root window, so the no-window-manager path can fill the screen itself.

The problem is not that these misbehave. The problem is where they sit. Because of them this file includes `sys/mman.h`, `unistd.h`, `xcb/xcb.h`, `<QtGui/qguiapplication_platform.h>` and `QBackingStore`, which ties a plain `QMainWindow` subclass to Linux and X11. The same pattern shows up in the cell widgets, which carry their own glyph-run and cached-frame shortcuts. Collecting all of these into one paint-shortcuts header, plus a startup header for the window-manager probe, gives one place to guard or stub per platform.

I could wrap the existing blocks in `#ifdef __linux__` right here. That would leave the window file full of conditional platform code, and every other widget needing a similar trick would grow its own copy. Moving the logic behind a small call keeps `paintEvent` to a single line plus the base call. The helper takes the backing store and a reference to `preparedImage_`, so the window keeps owning the "already prepared" state. The helper does not need to be a member. The `WindowManagerRuns` probe goes the same way. The comment about maximising without a window manager stays above its caller, so that call has to resolve through the startup header. I need to make sure the moved function is not left in an anonymous namespace there, and that it sits in a namespace this file can reach.

The moved helper has to keep every guard the current code has. A null backing store, or a paint device that is not an image, means doing nothing. A null bits pointer means doing nothing. It must only re-advise when the pointer-and-size pair changes, because a resize brings a new image and an unchanged one must not be touched on every paint. The pair is built from `constBits()` so no detach or copy happens. The page arithmetic rounds the start up and the end down, so a range smaller than a page yields nothing. The `#ifdef MADV_POPULATE_WRITE` fallback must still compile to nothing. On a kernel that rejects the advice the call simply fails, and pages are faulted in as they are first written.

The includes this file no longer needs come out: `QBackingStore`, `QGuiApplication`, the platform header, `cstdint`, `cstdlib`, and the POSIX and xcb headers. The new `paint_shortcuts.hpp` and `startup.hpp` go in. The build files probably need a look so that xcb linking follows the new source file rather than this one. The alongside changes to `Real` handling and the removed style-comparison test belong to the same portability cleanup but do not affect this file.

For tests, I want to pin that the window still paints correctly and that its first frame comes up at full size without a window manager. Ideally there is also a check that repeated paints at one size do not re-run the preparation, while a resize does. The existing rendering test that reads pixels from the client area should keep passing unchanged.